In the window test helpers, the code that sends a real mouse click is written out twice. Pressing the execute button and clicking a table cell each build their own input simulator, move the pointer, pause briefly so the window registers the hover, and then click. If one copy changes (the pause, the way the click goes out), the other can silently drift. I want a single place that defines how a test clicks at a screen point, with both helpers using it. I also want the comments tightened to say the same thing more briefly. Test behaviour must not change.

At present, ShownWindow::clickButton and the free function clickCell each create a wxUIActionSimulator, call MouseMove, run processEventsUntil with a predicate that never holds for 50 milliseconds, and then call MouseClick. Only the target point differs. For the button it is the centre of button().GetScreenRect(), written out as left plus half the width and top plus half the height. For the cell it is the cell's centre converted through table.ClientToScreen. The move-wait-click sequence is the part that matters, because the short wait lets the window take in the hover before the press. It belongs in one place.

I'll add a file-local static helper, clickAt, taking a screen wxPoint, inside the tarq::testing namespace. It stays static rather than going into the header because its callers are the only users, and the header already documents clickCell and pressKey as the public forms of real input. It calls processEventsUntil, which is defined after it in this file. That should compile because the header is probably included above and declares processEventsUntil with its default limit. For the button I can write the point as area.GetPosition() + area.GetSize() / 2, the same form clickCell already uses. With integer division, half the width and height give the same point as the arithmetic used now, so the click lands exactly where it did. What happens after the click stays with each caller: clickButton still waits on its pressed predicate and on passRunning, and clickCell still waits its extra 100 milliseconds.

The comment on screenColourAt and the one in the ShownWindow constructor can be shortened without losing meaning. The related header and layout test comments are being trimmed in the same spirit. No new test is needed because behaviour is unchanged. The existing window tests that click the button and click cells should keep passing, and they show that the shared helper aims and times clicks the same way.